The host tool has two ways to make a fur ball scene, and they do not agree. The `furball` command builds a sphere and creates the fur on it the way a user does, by selecting the ball and running the fur's create command. The `sample-scene furball|furball-moving` command skips that: it instantiates the fur object directly and is smaller in scale. There should be one fur ball, made through `sample-scene`. It should be created as a user would create it, sized like the old `furball` ball, and work for the still and the moving case. The separate `furball` command should go away.

Today `buildFurBallScene` asks the class directory to create an instance of the fur class and wraps it in its own node. That bypasses the plug-in's creation path entirely. It never calls `OkToCreate`, `BeginCreate` or `EndCreate`, so anything the plug-in does when a user creates fur on a selected mesh is never exercised. That could be binding to the source or parenting the new node. The ball is also an icosphere of radius 10 with 4.5-unit hairs. The removed `furball` command made its sphere at radius 30, so the two scenes look nothing alike.

I will look up the `ClassDesc` with `Find` and keep the "plug-in is not loaded" error when it is missing. I will build the ball at radius 30 and select its node. Then I will call `OkToCreate`, `BeginCreate` and `EndCreate` in sequence, as a user would: press the create button, then switch to another command. I could have kept `CreateInstance` and parented the node by hand, but that tests nothing about the plug-in. Since the fur is the plug-in's work, I take the result from the selection. If exactly one node is selected, its object ref must be a fur and not the ball itself, checked by `ClassID() == kFurClass`. Every other outcome gets one shared error, and a refused `OkToCreate` gets its own. The fur node is probably a child of the ball. It gets the name "Fur" and has its parameter block set as before.

Everything scales by three together. The ball radius goes from 10 to 30, hair length from 4.5 to 13.5, thickness from 0.16 to 0.48, and the moving keys go from (-3,0,0)→(9,0,4) to (-9,0,0)→(27,0,12). The ball gets a warm wire colour so the viewport image separates ball from hairs.

Elsewhere, the `furball` command and its UV-sphere helper come out of the host, along with the usage text. The view test has to switch to `sample-scene furball -o … fur` and drop its "960 faces" check, since the icosphere has 320 faces. The main-job test should point at the renamed sample script and its outputs under `furball/`. It should check that the viewport still shows enough hair pixels and enough ball pixels, and that the top, render and blur images exist.